The channel socket code still lives in the old shouty namespaces: it opens `HX_COMM` and reaches into `HX_WIRE`, `HX_PLATFORM` and `HLV_THREAD` for packet encoders, port constants, error text and trace flags. The rest of the project is moving to one nested lower-case scheme under `halvex`, and this file needs to follow so the code reads the same everywhere and cross-namespace references stay short. The socket code should sit in `halvex::control` and use the new relative names for its neighbours. Behaviour, log text and trace output must not change.

Today this file opens `namespace HX_COMM` and qualifies every outside name with a full old-style prefix. `ChannelSockets::open` and `bindControlPort` trace with `HLV_THREAD::TRACE_COMM`. The port-exhaustion failure formats its error through `HX_PLATFORM::errnoIndicates`. `sendOpeningDatagram` builds its packet with `HX_WIRE::encodeEventOpening`, and `sendToCamera` aims at `HX_WIRE::kControlPort`. None of this is wrong in itself. The project is simply renaming its namespaces into a `halvex` hierarchy, and this file is one of the places still using the old spellings.

The plan is to wrap the file in `namespace halvex::control` and shorten each reference to the sibling namespace: `thread::`, `platform::` and `wire::`. Because we are inside `halvex::control`, unqualified lookup of `thread`, `platform` and `wire` walks outward to `halvex` and should find `halvex::thread`, `halvex::platform` and `halvex::wire`. I could write the fully qualified `halvex::wire::` instead, which is more robust against shadowing. But the sibling files in this same change (`EventReader`, the `ControlDatagrams` file, the `HxComm` file) all use the short relative form. Consistency across the module matters more here, so I'll match them. The closing brace comment changes to name `halvex::control` as well.

The edge case I need to watch is name hiding. If anything called `thread`, `platform` or `wire` were declared directly inside `halvex::control`, the short names would bind to it instead of the sibling namespace. I need to check the headers this file pulls in for that. A variable or parameter named `thread` is not a problem: `EventReader`'s constructor takes `ChannelThread& thread`. The lookup of a name followed by `::` only considers namespaces, types and templates, so `thread::TRACE_COMM` still resolves correctly. `takeDatagram` and the other free functions in this file move into the new namespace along with the class. Any callers declared elsewhere under `HX_COMM` must move too, or linking breaks. The headers declaring `ChannelSockets`, `Take` and `ReceivedDatagram` probably need the same rename.

Nothing observable should change. The `who` strings such as "HxComm::startComms" and "HxComm::sendOpeningDatagram" are log labels, not namespace references, so they stay as they are. The macros `HLV_TRACE` and `HLV_LOG` are preprocessor names and are untouched. Port selection logic stays identical: try each `ChannelPorts::forSlot` slot up to `SLOTS`, then fall back to `ANY_PORT` and `fromSystem`. The comparison of sent bytes against datagram size is also unchanged.

Other files in the module take the same rename at the same time. The wire sub-namespaces also become lower-case there, such as `control_result`, `camera_status` and `control_code`. That doesn't touch this file, because it only uses `encodeEventOpening` and `kControlPort`, which sit directly in `wire`. I should still grep the whole tree for lingering `HX_COMM`, `HX_WIRE`, `HX_PLATFORM` and `HLV_THREAD` uses, including tests and any compatibility aliases. If old aliases are kept for a transition, they must not collide with the new names.

For tests, the main guarantee is that the build succeeds with no ambiguous lookups. Existing channel tests should pass unchanged: opening sockets on the first free slot, falling back to a system-chosen port when all slots are taken, and sending the opening datagram to the HMP port. A test that checks trace and log output against expected strings would confirm the rename left the messages intact.